The trial balance table and the closing sheet table are declared by two functions that copy almost the same body. Each checks whether fields already exist, adds the account number and name, adds a run of amount columns, adds the hidden group description and item id, and marks the table read-only. Only the width of the number column and the list of amount columns differ between them. Any change to the shared frame, or any new balance-style table, has to repeat that body again. I want that duplication gone while both tables keep exactly the columns, labels and order they have today.

DeclareTrialBalanceTable and DeclareClosingSheetTable each repeat the same steps. They return early if the dataset already has fields. They add a "number" string field labelled "Konto" and a 200-wide "name" field labelled "Ime". Then they call AddAmount for each amount column. After that comes a hidden 50-wide "groupdescription" string, a hidden "itemid" integer, and SetReadOnly(true). The trial balance variant sizes "number" at 5 for synthetic accounts and 9 otherwise. It lists nine amounts: start, year and total, each as debit, credit and balance. The closing sheet always uses 9. It lists start, year and total debit/credit and then "totalbalancedebit" and "totalbalancecredit", eight amounts in all.

The two functions therefore differ only in the number width and the ordered list of (field name, label) pairs. That points to one helper that takes those two things and builds the common frame around them. I'll put it in an anonymous namespace next to AddAmount, which already sits in one, so the helper stays private to this file. The two public functions then become thin callers, and their signatures stay as they are, so callers elsewhere need no change.

For the amount list I'll pass a std::initializer_list of pairs of const char*. AddAmount already takes const char* for both name and label, so the pairs can be forwarded with a structured-binding loop and nothing gets converted. I considered two other shapes. A builder object or a callback that adds the middle columns would be heavier than the problem needs. A flag on a single function choosing between the two layouts would lock the helper to exactly these two tables. A plain list keeps the declaration readable at each call site, because the labels still sit beside their field names. The header may need <initializer_list> and <utility>, though they probably arrive through existing includes already. I'll check that.

Field order matters. Both FillBalanceTable and any grid or report that addresses columns by position depend on it, so the helper must keep number, name, the amounts in the order given, then groupdescription and itemid. The early return on FieldCount() > 0 has to stay in the helper, so redeclaring an already-declared dataset still does nothing. The synthetic width of 5 versus 9 moves to the caller's argument unchanged. The label strings contain non-ASCII characters such as "Poč." and "potražuje". AddAmount receives the same literals it got before, so its handling of them does not change.

I need to be careful not to drop or reorder an entry while moving the lists into call sites. The closing sheet has no start or year balance column, and its last two entries are the debit and credit split of the total balance. It would be easy to slip in "startbalance" by copying from the trial balance list.

A test should declare both tables, in both synthetic modes for the trial balance, and pin down several things: the field count, each field name, label, size and visibility in order, and the read-only flag. It should also check that calling a declare function a second time on the same dataset leaves the field count unchanged. If tests already compare these layouts, they should pass untouched, which is the point of the refactor.